Text blocks now get a halo drawn around their characters, and that halo reaches past the nominal box used to place the default legend. The legend can therefore overlap the scheme or run past the drawing area's edge. Placement should account for the halo so the legend stays clear and fully on the picture.

NominalLegendExtent returns a box from (x, y) to x plus the widest nominal line width and y plus kLegendLineSpacing for each line after the first and kLegendFontHeight. DefaultTextAnchors places that box, uses Near and LegendBesideScheme to keep it away from the scheme, and then takes its top-left corner as the legend's anchor. TextBlockExtent now grows each line's box by TextHaloSideReach(line.height) on the sides and kTextHaloRadius above and below. The nominal legend box has no such margin, so it is smaller than what gets drawn. The placement checks then pass with a gap that is actually too small.

I will make NominalLegendExtent include the halo: TextHaloSideReach(kLegendFontHeight) on each side and kTextHaloRadius at the top and bottom. When the anchor is taken from the placed box, I add the same margin back, so the characters still start where they did. The alternative is padding every caller, which would duplicate the arithmetic. One edge case: for an empty line list the height is 0 but the box still gets the margin. I should check whether other users of NominalLegendExtent expect a bare box. A test should check that the default legend's extent, halo included, stays inside the area and clear of the scheme.